Constant naming across the demo code is inconsistent. Newer code uses the k-prefixed camel-case style, such as kCubeCount and kObjectAsset, but the shared math constants (pi, two pi) and the class-scope float constants in parts like Part9 and Part11 are still SCREAMING_CASE macros-style names. This makes it hard to tell macros from typed constants and clutters reviews. Rename these constants to the project's k-prefixed convention everywhere they are defined and used, including tests that read Part9's picture and frame sizes. Behaviour must not change in any way.

Part9 builds its wall matrices by rotating about x or z by MATH_PI multiples and then translating by ±500. It scales the picture frame by FRAME_SCALE and lays out the screen quad from PICTURE_HALF_X and PICTURE_HALF_Y. The three picture constants are static constexpr floats on the class, 0.3, 0.24 and 1.02, so they are already typed constants. Only their names mark them as something else. The pi constants are used the same way in Part8, Part11, TestMode, Effect17 and Effect32, so a rename in one file alone would not compile. It has to be done across the tree at once.

I want plain renames with no rewording of expressions. MATH_PI becomes kMathPi, MATH_TWO_PI becomes kMathTwoPi, and the Part9 members become kPictureHalfX, kPictureHalfY and kFrameScale. Part11's ROOM_HALF, BOX_SIZE, FOG_NEAR and FOG_FAR follow the same pattern. I could keep the old names as aliases for a while, but that would leave two spellings in the code. Nothing outside the project probably depends on these names, so a clean cut is simpler. The integer enums SHOT_COUNT, WALL_COUNT, WALL_SIDE and ROOM_WALLS are a separate kind of thing, and I leave them for now so the change stays focused on the float constants.

The edge cases are mechanical. Expressions like 3.0f * kMathPi / 2.0f and the unary minus in -kMathPi / 2.0f must keep the same operand order so the float results stay bit-identical. I also need to check where kMathPi itself is declared. The header that defines the math constants still needs a look, so that its type (float) and value stay unchanged and no old macro lingers to shadow or duplicate it.

Tests need updating where they name Part9::FRAME_SCALE and the picture half sizes, in ThePictureKeepsItsScreenPlaceAndTheFrustum and ThePictureStaysOnTheScreenAcrossAShotChange. Those existing tests already pin the behaviour: the frame matrix equals the scaled offset, and the projected picture rectangle lands where expected. If both pass unchanged except for the names, the rename is behaviour-preserving. A full build also catches any missed use site.